The UI layer's sources mix two styles. Some short accessors are squeezed onto one line, and some one-line loops and conditionals run past the project's usual width. We want these files to follow one consistent layout, so that the code reads evenly and unrelated layout changes stop cluttering future diffs. Behaviour must stay exactly as it is.

In this file, TPageControl::Tabs, PageCount and ActivePageIndex each put their whole body on the declaration line. SetActivePageIndex and the other members use a normal braced body across several lines. Nothing in their logic is wrong. Tabs still casts Widget() to QTabWidget, PageCount still returns 0 when there are no tabs, and ActivePageIndex still returns -1 in that case. The only problem is that the layout is inconsistent. I expand each one-liner into an opening line, a single return statement and a closing brace.

I could hand-edit just the worst lines, but the other UI sources have the same pattern: As, TLabel::Label, TMemo::Editor, TForm::Caption, plus long while and if lines. So I apply one uniform layout across all of them, most likely by running the formatter rather than by hand. No test needs to change. A rebuild and the existing tests should behave identically, since every expression stays the same.